Tests cannot reach the dialog's 再計算 (recalculate) button. It exists only as a local in the constructor. Tests need to find it, check that it is the default button, and click it to drive recalculation the way a user does, without calling recalculate() directly.

Right now the SheetTestDialog constructor adds the 再計算 button to the QDialogButtonBox as a local QPushButton. It makes that button the default and connects its clicked signal to recalculate(). After the constructor returns, nothing holds the pointer. The dialog already has accessors for tests, levelField() and field(label). The button is the missing piece. I could have a test search the children for the button by its text, but that is brittle and ties the test to the label string. Keeping the pointer in a member, recalculate_ (default nullptr, next to percentagePoint_), and returning it from recalculateButton() matches the existing accessor style.

This needs a forward declaration of QPushButton in the header. The constructor assigns the member in place of the local, so setDefault and the connect behave exactly as before. A test should check that recalculateButton() is non-null and isDefault(). It should then set the level field, click the button, and check that the verdict and fields update.